Start-up is meant to carry on while the window system takes its time to show the window. Nothing currently checks this. If the code that runs once the window is ready were ever awaited in line, a slow show would hold back the rest of start-up: the title bar setup, the window listener and the app root. We want a test that pins the intended order. With a slow show, `main()` finishes its other steps first. Then, once the show completes, the window is focused and then maximized, because the stored preference asks for it.

As I understand it, `quillmere::main()` hands the "window ready" work off to the window manager's `show()` path and goes on with the other steps. That work is showing the window, focusing it, and maximizing it when the `window_maximized` preference is set. The other steps include `setSkipTaskbar(false)`, `addListener`, hiding the title, and building the app root. The existing tests use `test::FakeWindowManager`, whose calls probably complete at once. With that fake, a version that awaits the ready work in line and a version that lets it run alongside log almost the same thing. A regression toward blocking would likely slip through, so I want a test that can tell the two apart.

To tell them apart, `show()` has to suspend for real and stay suspended until the test decides otherwise. I'll build a tiny gate: a struct holding a list of waiting coroutine handles and an `open` flag. Its awaiter reports ready when the gate is already open and otherwise parks the handle. `release()` sets the flag and resumes everything it swapped out of the list. Resumption is synchronous, so the test needs no timers or event-loop spinning and stays deterministic. A timer-based delay, or a QCoro sleep inside the fake, would make the test depend on timing and on how far `QCoro::waitFor` happens to pump events. Swapping the list out before resuming also means a handle that waits again during resumption does not disturb the loop.

I'd rather not add a "slow show" knob to the shared fake, which other tests rely on. Instead I'll write `SlowShowWindowManager`, a `platform::WindowManager` that wraps the existing fake. It delegates every method straight through, except that `show()` waits on the gate before calling the inner `show()`. Since the inner fake still does the logging, the call log remains the single source of truth. The test registers this wrapper under `window_manager` in `platform::registry()`, which should replace the fake the fixture installed. That replacement still needs a check, to make sure a second `add` for the same key overrides the first rather than being ignored.

The first half of the test sets `window_maximized` to true, runs `main()` to completion, and checks four things. There is no `wm.show` yet. `wm.addListener` comes after `wm.setSkipTaskbar 0`. `titleBar.hideTitle` has happened. `appRoot()` exists. The second half releases the gate and checks two things. `wm.show` now appears after `titleBar.hideTitle`, and the three entries starting at it are exactly `wm.show`, `wm.focus`, `wm.maximize`. That pins both the interleaving and the order inside the ready work. I'll pass the joined log to `QVERIFY2` so a failure shows the whole sequence.

One edge case is lifetime. After `main()` returns, whatever coroutine is awaiting `show()` must stay alive, or releasing the gate would resume a destroyed frame or resume nothing at all. The missing `wm.focus`/`wm.maximize` would catch the latter, but the former could crash. So if the test fails that way, the fix belongs in how `main()` keeps the ready task alive, not in the test. The gate is a stack local and outlives the window manager's use of it within the test. Still, the registry keeps the wrapper after the test, so the fixture's cleanup probably needs to reset the registration.

The test file needs `<coroutine>`, `<utility>` for `std::exchange`, and `<vector>`. If `main()` already behaves as I expect, no production code should need to change. If the test shows that it awaits the ready callback in line, `main()` has to be reworked to start that work without blocking the rest of start-up.